While the program starts, it installs a temporary Qt message handler. That handler holds back Qt's start-up chatter and, if the display cannot be opened, turns the fatal error into one clear line. The handler's state is a set of bare globals that the guard's destructor deletes and resets to null. Qt can log from other threads during start-up, D-Bus for example, and it can do so concurrently or after the guard is gone. Such a message can then race on the held list or write through a null pointer and crash the program. Start-up logging needs to stay sound whatever thread it comes from and whenever it arrives.

Today `DisplayGuard`'s constructor allocates a `std::vector<Held>` and a `QString` into the globals `g_held` and `g_display`, and saves the previous handler in `g_previous`. `OnStartUpMessage` appends every non-fatal message to `*g_held` and notes in `g_noConnection` and `*g_display` whether a qt.qpa "could not connect to display" message came by. On a fatal message it either prints a short "cannot open display" line or dumps what it held and prints "cannot start". The destructor restores the old handler, replays the held messages through `qt_message_output`, then deletes both objects and nulls the pointers. Nothing guards any of this, and the handler assumes the pointers are always live.

That assumption breaks in two ways once Qt logs from threads other than the main one while the platform comes up, which D-Bus probably does. First, two threads can push into the same vector at once, or one can push while the destructor iterates it, which is a data race. Second, a thread can read the handler pointer just before the destructor swaps it out and then call `OnStartUpMessage` after `g_held` is deleted or nulled. That turns into a use-after-free or a null dereference. Restoring the previous handler does not close this window, because a call already in flight still runs our function.

I will fold the state into one struct: a mutex, the previous handler, the held vector by value, the flag, and the display string. The struct is reached through a function that allocates it once with `new` and never frees it. Since it is never destroyed, a late call always finds valid memory, even during static teardown. I take the lock in the handler, in the constructor, and in the destructor. The alternative is to keep the heap pointers and null-check them under a lock. That leaves the destructor deciding when memory dies while another thread may still be heading into it. A leaked singleton is simpler, and its cost is a few bytes for the life of the process.

The destructor must not hold the lock while it replays. `qt_message_output` can route to whatever handler is installed, and if that were still ours it would try to take the same non-recursive mutex. So under the lock I restore `s.previous` and swap the held list into a local vector, then replay outside the lock. After the swap, a late message that still reaches our handler lands in the now-empty shared vector and is never printed. That is a small loss, but it does not crash. The fatal path runs entirely under the lock. It prints and then presumably aborts, so holding the lock there is harmless. Should a second fatal message arrive on another thread, it simply waits. I also collapse the held-message dump into a single statement. The temporary `QByteArray` lives until the end of the full expression, so `constData()` stays valid.

A test should construct the guard, spawn several threads that call `qWarning` in a loop, then destroy the guard while they are still logging. It should run under ThreadSanitizer and AddressSanitizer and expect no reports. A second check should confirm that messages logged before destruction are replayed once and in order. A third should confirm that a faked qt.qpa fatal message with an empty display suffix still falls back to `DISPLAY` in the one-line error.